The schedule painting routine is one long function. It sets up the painter, lays out the paper page headings, draws the facility/hour grid, and walks the reservation register to draw each day's boxes. Because all of this sits together, it is hard to read, hard to change one part without touching the others, and hard to reason about which state, such as the pen and the visible area, each stage depends on. The function should be split so that grid drawing and box drawing stand apart. What appears on screen and on paper must stay exactly the same.

Right now PaintSchedule does everything in one body. It saves the painter, sets the font, render hints, background mode and a solid pen. On paper it translates by the page margins, paints the headings and translates again to the grid origin. It then draws the grid: a solid left edge, a solid line per facility band (vertical when lay.Across(), horizontal otherwise), dotted hour lines, and a final solid hour line. Last, it computes the day range and a facility index, works out the visible rectangle (VisibleArea on screen, an empty QRect on paper), and loops over m_arReserve drawing boxes. The locals cw, rh, n, W and H are shared across all of this, even though the box loop barely needs most of them.

This is a readability and maintenance problem, not a behaviour bug. I want two helpers in an anonymous namespace so they stay file-local: one that paints the grid from the layout alone, and one that paints the boxes from the document, layout, colours, content mode and a visible rectangle. PaintSchedule keeps the painter setup, the paper-only translation and headings, and the save/restore. It becomes a short sequence: set up, maybe translate, grid, boxes, restore.

I considered passing Surface into the box painter and letting it call VisibleArea itself. I'd rather resolve the surface in the caller and pass a QRect. The box painter then only knows "a region to cull against, or null for everything", which is the real input, and the Screen/Paper distinction stays in one place. The grid helper needs no surface at all, because the translation has already been applied to the painter before it runs. The comment about paper showing the whole grid moves to the call site, where the choice is made.

Ordering matters. VisibleArea(p) must still be evaluated after the paper translation and after the grid is drawn, with the painter's transform as it was before. Evaluating it as an argument to the box call keeps that. Leaving the grid with the pen set to solid is harmless, because the box loop sets its own pens and brushes per box, probably via save/restore around each one. The grid helper sets the solid pen itself at the start, so it doesn't rely on the caller's pen. The caller still sets a solid pen before the headings, which keeps headings drawing as they do today. n now reads as lay.n inside the loop, which gives the same bound, f from 1 to n inclusive. The hours == 0 case still draws the final solid line at j = 0.

Nothing outside the file should need to change, since PaintSchedule's signature stays the same and the helpers are internal. I should still check the header that nothing else expected these pieces. The anonymous namespace must sit after the existing file-level helpers such as Line, SolidPen and BoxText, and before PaintSchedule.

For tests, the aim is to pin down that output is unchanged. I'd render a known document to a QImage on the screen path and on a paper-like path, for both Across and non-Across layouts, and compare against reference images or against the previous output pixel for pixel. Cases worth covering include zero facilities, zero hours, and a reservation partly outside the visible area on screen but still drawn on paper.